Account administration has no rules today. Any caller can create, edit, delete users or reset their passwords, whatever the acting account's role. An edit or delete can leave the system with no active Super Admin. An account can delete itself. A username that belonged to a deleted account can be claimed again. Picking a taken name gives no clear message. Users who want to change their own password have no path that checks their current one first. Only a Super Admin should manage accounts, and at least one active Super Admin must always remain. Every refusal should give a plain, readable message.

Right now `createUser`, `updateUser`, `changePassword` and `deleteUser` open a transaction and write at once. The `Actor` they receive only goes into the audit entry and is never checked. `activeSuperAdminCount` already counts active, non-deleted Super Admins, but only as a public query of its own, so none of the writes look at it. The repository doesn't enforce who may act or what must stay true about the set of accounts, and every caller would have to get that right by itself.

I want the checks inside the same database job as each write, so the check and the write see the same rows. The actor check goes through the shared helper in `actor_permissions.h`, which the roles repository is also taking up. `ActorPermissions::requireSuperAdmin` is called with a short description of the action, such as "Creating a user" or "Deleting a user". For the last-Super-Admin rule I pull the count query out into a small helper. `activeSuperAdminCount` and the new checks then run the same SQL, and the public method stays a one-line wrapper.

For `updateUser` I don't trust the `User` value passed in. It may be stale, so I reload the row by id and skip deleted rows. The edit counts as removing a Super Admin only if the stored row is active, its role is `SuperAdmin`, and the edit either changes the role or sets `isActive` to false. If at most one active Super Admin exists, the edit is refused. `deleteUser` refuses when the actor's uuid equals the target's. It also refuses when the stored target is a Super Admin and the active count is at most one. That check does not look at whether the target itself is active, so an inactive Super Admin can't be deleted while only one active Super Admin remains. This is stricter than needed, but it errs on the side of never losing an admin. On create I look the username up across all rows, deleted ones included. A deleted holder gets a message saying the name can't be used again. A live holder gets "That username is already taken." Without this the caller probably saw a raw constraint error.

Self-service password change needs its own entry point, `changeOwnPassword`. An admin reset shouldn't require the old password, and a self change shouldn't require admin rights. It calls `ActorPermissions::requireSelf` against the target's uuid, reloads the stored row, and verifies the old password against the stored hash. It refuses with "The old password is incorrect." and does the verify and the new hash before it opens the transaction. It writes the same update and audit entry as the reset path. The admin `changePassword` gets the Super Admin check before hashing.

All refusals throw `AccountRuleError` with user-facing text. Callers that currently pass an empty or made-up actor will now fail. The test fixtures need a stored Super Admin row to act as, and the UI and view-model callers probably need to pass the signed-in user's actor, which still needs a look. Seeding doesn't go through these paths, so a first run still works.

Tests should pin down several things. Each administrative call fails for a non-admin actor. The last active Super Admin can be neither demoted, deactivated nor deleted, while the same action is allowed when a second one exists. Deleting oneself is refused. A wrong old password leaves the hash unchanged and writes no audit entry, and a correct one lets the new password sign in. Reusing a deleted account's username is refused as well.